Today the command line can export a logbook only as CSV, HTML report or Tankbuch (csv|htm|slg). Users want to save it as a spreadsheet workbook (.xlsx), so the file opens in a spreadsheet program without an import step. The GUI is gaining the same export, and the CLI usage text should list it too.

The usage text now offers `export DATEI csv|htm|slg [--to ZIEL]` and says the file goes to ZIEL or to DATEI with the format's ending. The main window is getting an "Exportieren als &Arbeitsmappe (.xlsx)" menu entry, placed between the HTML export and the CSV import. So the command line should take a fourth format, named `xlsx` after its file ending, as the other format names probably are. That keeps the `--to` rule and the default naming the same for every format. The help wording also needs "Arbeitsmappe" in the list, with the line rewrapped so it keeps the column alignment of the other entries.

Beyond the help text, the CLI's argument parsing and export dispatch probably need a look so that `xlsx` is accepted and written with the `.xlsx` ending when no `--to` is given. The benchmark's target line, workbook within 3x of the CSV export, implies the CLI (or whatever the bench drives) can produce an xlsx run. A test should check that the CLI accepts `xlsx`, writes the file to the default path with the `.xlsx` ending, and that the usage text lists the format.